While the show plays, the status bar's scene name and timecode stay frozen at the frame where play began. Play advances the frame without redrawing the views, and that label only updates on a redraw. It should follow play frame by frame, and show the new scene's label once play crosses into it.

Closing the main window in the middle of play also needs to behave. Play should stop first. An unchanged show should ask no questions. The window and its panes should go away cleanly even though play has not fully wound down.

Today the summary label in the status bar, which shows the scene label and the timecode of the current frame, is set only in CMainFrame::RedrawViews. During play the Player advances the doc's current frame without redrawing the views, so the text is stale until something else triggers a redraw. The frame window is already a doc observer, so the natural fix is to factor the label update into its own routine. RedrawViews calls it, and a FrameChanged override calls it too. I prefer this to forcing a full redraw every frame, which would cost far more than play should pay.

Closing during play has its own hazards. closeEvent should stop the player before it writes the profile and asks its questions, so the show stands still on the frame shown. CloseDocument now reports whether the close went ahead, and closeEvent should ignore the event if it did not. DestroyGL should only run after a successful close, so a cancelled save keeps the window with its pictures. Play may not have fully ended when the window is destroyed; it ends when the event loop next turns. So the destructor should clear the player's play input pass-through before deleting the panes. Otherwise a leave event raised while they are torn down could ask a dying pane where input goes.

For the status bar test, I create a 300-frame scene and go to frame 295. Then I play and wait for the frame to reach 302 or more, while the player is still in its loop, and compare the label object's text with scene 1's Label() plus two spaces plus FormatTimecode of the current frame. To reach the label, the widget needs an object name such as "sceneAndTime". I read the frame once and use it for the expected text, so the check stays consistent.

For the close test, I play until frame 2. Then I check that close() returns true, that the player is Stopped, and that no questions were asked. Finally I reset the app owned through unique_ptr while play may still be winding down, so that teardown runs with play not yet fully ended.